StrToFloat, which reads numbers in the display's own format (a comma as decimal separator) whatever the process locale is, depends on POSIX-only locale machinery: a C locale object made with newlocale and parsed through strtold_l. That ties the conversion to platforms that provide those calls and gets in the way of the Windows build the project is moving toward. The parser should accept exactly the same inputs, reject the same malformed or overflowing ones, and round to the same values. It should do so with only standard C++ and stay immune to the process locale on every platform.

Today StrToFloat trims blanks and hands the core text to ToCNumber. That function checks the display's form, [sign] digits [',' [digits]] [('E'|'e') [sign] digits] with at least one mantissa digit. It also copies the text into C-locale form, turning the comma into a '.' and the exponent letter into 'e'. The copy then goes to strtold_l with a locale from newlocale(LC_ALL_MASK, "C", ...), cached in a static. That is the only reason locale.h is included, and newlocale and strtold_l are POSIX extensions. The other modules are being moved behind portable helpers, with raw fstat, ftello and clock_gettime going away, and this file needs the same treatment.

The obvious route is another per-platform branch, using _create_locale and _strtold_l on Windows. I would rather remove the locale question altogether. The only locale-sensitive character strtold cares about is the decimal point; digits, signs and 'e' read the same everywhere. If the text I hand over has no decimal point, plain std::strtold parses it identically in any locale. So I fold the fraction into the exponent. While checking the form I copy the sign and every digit, both before and after the comma, and count the fraction digits. I parse the written exponent into an integer myself and append "e" followed by exponent minus fraction digits. "-1,25E3" becomes "-125e1". It is the same decimal value, and strtold rounds a decimal string to the nearest representable value, so the result cannot differ from before.

The exponent now goes through an integer, so it needs a bound. An input like "1e99999999999999999999" would overflow an int64. I saturate the magnitude at 1'000'000'000 while accumulating. Past that, any mantissa a user can type overflows to infinity or underflows to zero anyway, and a billion minus a fraction-digit count stays well inside int64. A positive saturated exponent still ends as infinity, which the existing isinf check turns into the conversion fault. A negative one still underflows quietly to zero or a denormal, as strtold_l did. The errno reset was never read afterwards, so it and cerrno can go.

The digit count also needs care. Mantissa digits and fraction digits are now counted separately, and the "at least one digit" test has to use their sum. Then ",5" is still accepted and becomes "5e-1", "1," becomes "1e0", and a lone sign or "-," is still rejected. An exponent letter with no digits after it ("1E", "1e+") is still a fault, and so is any trailing character. Leading zeros in the mantissa pass through unchanged, which strtold handles fine.

The end-pointer check stays. strtold has to consume the whole plain string, and since the string is built only from a sign, digits, 'e' and an optional '-', it always will. The check remains as a guard. The locale helper and the locale.h include are dropped. Callers of StrToFloat see no signature change, so nothing else should need to move. FloatToStr's side of the file probably deserves a look for similar locale dependencies, but this change leaves it alone.

Tests should pin down that values come out bit-identical for ordinary inputs with and without fractions and exponents. They should cover ",5", "1,", "-0", and values near the long double limits on both sides. A huge positive exponent should fault and a huge negative one should give zero. Malformed forms such as "", "+", ",", "1e", "1,2,3" and "1.5" should still be rejected. Ideally one test switches the process locale to one with a comma decimal point and checks that results do not change.